When a key press closes the window that received it, the key-up goes to no window of ours. The key then stays marked as held forever, and every later press of that same key is reported as a repeat instead of a fresh key-down. A user who presses Escape to close a dialog and later presses Escape again gets a repeat event. Fresh presses should be reported as key-downs even after such a lost key-up, while real auto-repeats still count as repeats.

Today the Filter::FilterEvent code tracks held keys in a set keyed by key code and raw flags. A key-up erases the entry. A key-down is classed as KEY_REPEAT if the entry is already there, and the entry is then inserted. The toolkit's own repeat flag is not used, because it is unreliable. The weak spot is that the logic depends entirely on seeing the key-up. If the key-down closes our window, the key-up never reaches the filter, so the identity stays in the set and every later press of that key looks like a repeat. I could try to catch window destruction and clear the set. But the filter has no clean way to know which keys went down in the doomed window, and clearing everything would also break real repeats of other held keys.

So I turn the set into a map from identity to the timestamp of the last key-down. A key-down counts as a repeat only if the key is present and the gap since its last key-down is under a fixed window, kRepeatWithinMs, set at 2000 ms. Auto-repeat events arrive well inside that, while a stale entry from a lost key-up ages out. Every key-down refreshes the stored time, so a long hold keeps repeating. I use std::labs on the difference to guard against timestamps going backwards, which needs the cstdlib include. A test should check four things: a held key repeats, a key-up then key-down is fresh, a lost key-up followed by a press more than the window later is fresh, and one within the window is a repeat.